The quiet dialog seam is the one that declines every question and opens nothing. Today it is hidden inside the implementation file, so only the global default can use it. Tests, batch tools and other seams cannot create their own instance or build on its behaviour. Make it a public class declared next to DialogSeam, and keep its behaviour and its role as the default exactly as they are.

Right now QuietDialogs is a final class in an anonymous namespace in the seam's source file. Its Message returns Ok for an Ok box, No for YesNo, and Cancel otherwise. InputBox gives nullopt, FileDialog hands back its cancelValue, ChooseColor gives -1, and OpenPath and StartProgram return false. A file-local instance, quiet, backs the current pointer, and SetDialogs(nullptr) restores it. Because the class has internal linkage, nobody outside the file can install a fresh copy of it, subclass it to override one method, or name it in a test. A test doubling only Message, for example, has to reimplement the whole seam.

I'm moving the declaration into the header next to DialogSeam and dropping final, so it can be a base. The trivial methods stay inline there. Message is defined out of line with the same switch, and it gains a default title argument to match the base. The quiet instance and the current pointer stay in the anonymous namespace, because only the class needs to be visible. The header comment should state the decline rule. A test should pin down each Message result per button set, plus the cancelValue pass-through and the -1 for ChooseColor.